The editor opens a file of any size up to the 32-bit limit as a ROM. A 1 GiB file takes three times its size in memory, and it gets written back as the first save copy. Files far larger than any SNES ROM should be refused before any memory is taken. The refusal should name the file's size, and the ROM already open should stay. The palette tool should apply the same limit to its inputs.

Today LoadRomFile caps the file only at the 32-bit maximum of a ROM size. A huge file is accepted as long as ReserveEveryCopy can find room for its working, undo and source copies. Separately, the console tool keeps its own 128 MiB kMaxInputBytes. I'd rather have one limit declared in this header next to LoadRomFile, so the editor and tintwright-palette agree. ReadInputFile can then refer to it. 128 MiB is well above the 6 MiB ROMs and 12 MiB expanded hacks. I'll static_assert that it stays below the uint32 maximum, because size is still 32-bit.

The size check has to come before ReserveEveryCopy so that no memory is taken. It should fail with FileTooLargeReason's wording. The header comment must say this instead of "the system's reason". ShowLoadFailure in RomFiles then has to tell "too large to be a SNES ROM" apart from "too large for the memory", probably by checking the file's status again. Tests should open a sparse file of kMaxRomFileBytes + 1 bytes through both Open and Reload Source. They should expect the exact message with 134217729 bytes, check that the open ROM keeps its size, and check that no save copy appears. The palette CLI test should do the same for export. The existing memory test can shrink its file to exactly kMaxRomFileBytes.